Common FTP clients, such as browsers, FileZilla and command-line tools, do not work well with our built-in FTP server. Data connections only work through PORT, so a client behind NAT or one that wants passive mode cannot transfer anything. FEAT, SYST, NOOP, OPTS, SIZE, MDTM and REST are rejected as not understood. So are the plain MKD and RMD spellings and forms like "TYPE L 8". The server should answer these the way clients expect. Commands that need a session should get 530 before login. Clients that probe features, resume transfers or use passive mode should simply work.

At the moment the session dispatches through the kCommands table. Each entry has a prefix, an Exact, Argument or Ignored form, and a flag saying whether login is required. Only a narrow set of commands is listed: USER, PASS, QUIT, PORT, PWD/XPWD, CWD, LIST/NLST, RETR, STOR, the exact strings "TYPE I" and "TYPE A", XMKD, XRMD and DELE. Anything else falls through to "500 '...': command not understood". That is why FEAT, MKD, RMD and "TYPE L 8" fail today. The tests currently pin those failures in place, so they have to be rewritten as well.

Most of the new commands fit the table as it is. SYST, NOOP, FEAT and OPTS do not need a login, because clients send them before USER. PASV, EPSV, EPRT, REST, SIZE and MDTM do need one, so they should reply "530 Not logged in." like PORT does. EPSV needs two entries: an exact one and an argument one for "EPSV ALL". After EPSV ALL, the session has to remember that only the extended passive path is allowed. MKD and RMD become aliases for the existing MakeDirectory and RemoveDirectory handlers. Adding entries is much simpler than adding special cases in the dispatcher.

TYPE is the one place where I will not just add more exact entries. An unknown type has to be answered with "504 Type X not implemented." and the reply must echo the argument, so one "TYPE " argument entry with a small lookup table works better. The table covers A, A N, I and L 8, and L 8 maps to image. Matching stays exact, so "TYPE i", "TYPE E", "TYPE A T" and "TYPE L 7" all get 504. The existing "Type set to" wording is kept.

The PORT field parser moves to a shared arguments module. EPRT has to turn its own address format into a sockaddr, and PORT and EPRT should then share the active-address handling. Passive mode needs a listener object that the session owns and that OpenData can accept from. REST stores an offset that the next RETR or STOR consumes, so SendFile and ReceiveFile take an offset argument. The offset must be reset after each use, so a stale restart cannot leak into a later transfer. SIZE and MDTM share one lookup that accepts only a regular file. A directory and a missing name both give "550 X: not a plain file."

There are a few edge cases to handle. REST has to reject non-numeric input and negative input with "501 'x': not a byte offset." A plain integer parse would probably accept "-1", so I check the digits myself. OPTS accepts only "UTF8 ON". Anything else, including "UTF8 OFF" and MLST options, gets "501 '...': option not understood." The FEAT reply spans several lines, with each feature on its own line after a blank. So the header comment that promised one reply line per command needs updating.

The tests should pin down several things. Before login, PASV, EPSV, EPRT, SIZE, REST and MKD get 530, while SYST, NOOP and OPTS UTF8 ON are answered normally. After login, the tests cover every TYPE variant, both OPTS rejections, SIZE on the 3-byte file.bin, the 550 replies for a directory and a missing name from SIZE and MDTM, the REST success and failure replies, and the MKD and RMD errors. The create-then-remove check should loop over both the X and the plain spellings.